The route table records for plain and streaming handlers sit at file scope, although only the server's private implementation uses them. As we trim and tidy the build, these generic names should belong to the server's internals, not the file as a whole, with routing behaviour unchanged.

Today RouteEntry and StreamRouteEntry are defined at file level, between Base64Decode and SocketBodyStream. Each carries a method, a split path pattern and a Handler or StreamHandler. Server::Impl holds a std::vector<RouteEntry> routes, and it probably holds the streaming counterpart too. I still need to check whether that file scope is an anonymous namespace. Either way, names this generic at that level can clash with similar helpers elsewhere, for example if translation units are ever combined to speed up the build. I'm already cutting compile cost on the WebSocket side with bare-socket, non-deflate Beast streams.

I'll nest both structs at the top of Server::Impl, before its members. Renaming them with a prefix, or relying only on an anonymous namespace, would also avoid clashes. Nesting is better because it ties the types to their one owner. Handler and StreamHandler stay visible inside Impl, so the member types don't change. I have to look for any free function that names these structs, such as a matcher or registration helper. Such a function would then need Server::Impl::RouteEntry or would have to move into Impl. Nothing at runtime changes, so the test is that the project builds and the existing route and stream-route tests still match and dispatch as before.